Rules that ask for HTTP/1.1 to the back end currently make the generated proxy configuration carry a "proto" parameter, which Apache's proxy does not have. Connection reuse should still be switched on for those rules. Very large per-rule timeout values can overflow when added, and the fixed time-out then silently stops being applied. A server name must not be turned away only because of its raw length before its port is split off. Regenerating the configuration should also stop rewriting and syncing files whose contents have not changed, since usually only one file differs.

In proxyOptions, the three timeouts ("conn", "send", "recv") are each read with toInt and added as plain ints. Any one of them can be large, so the sum can overflow. A negative result would fail the total > 0 test and drop "timeout=360" even though the user set time-outs. The fix is to do the sum in qint64: widening the first operand carries the rest of the addition along. For the "http/1.1" case the code emits "proto=http/1.1 enablereuse=on", while the comment just above already says Apache speaks HTTP/1.1 to back ends and has no "proto" parameter. Probably this makes the ProxyPass line invalid. I keep only "enablereuse=on".

validServerName rejects any host longer than kMaxHostLength + 6 before it splits off a trailing ":port" or handles a bracketed literal. That raw-length test is coarse, because the extra 6 characters of allowance only makes sense for one host shape. I am dropping it and letting the checks after the split decide. I still need to confirm that those later checks bound the length of the bare name, so that overlong names are still refused.

wideEscape's nested ternary is hard to read. I am rewriting it as plain if/else with no change in behaviour. A hex or octal escape above 0xff returns true, lower values keep the loop going, and any other match (the \N{U+...} form) returns true whatever the code point. A comment on that last branch will say why.

writeLines always goes through QSaveFile, which means a temp file, a rename and a sync for every file on every regeneration. Most regenerations change one virtual-host file, so I build the joined UTF-8 bytes first and compare them with what is on disk. I check only when the path is a regular file, compare sizes before reading everything, and return true without touching the file when the bytes match. If the file is missing, unreadable or different, the code falls through to mkpath and the atomic write. The header comment for writeLines should state that a file holding exactly these bytes is left alone. Callers that count on the modification time changing probably need a look. The reload decision should still rest on regeneration itself.

Tests should cover these cases:
- A rule with "http/1.1" yields "enablereuse=on" and no "proto".
- Timeouts near the int maximum still produce "timeout=360".
- Each wideEscape form gives the same answer as before.
- Calling writeLines twice with the same lines leaves the file's mtime unchanged, while different lines of the same length are still written.
- An overlong server name is still rejected once its port is split off.